Opening a long document is slow, and it gets slower much faster than the page count grows. Every page opened for reading keeps its MuPDF page open for as long as the handle lives. MuPDF searches its list of open pages each time it loads a page, so a document whose pages all stay open opens in quadratic time. Only the recently used pages should stay resident. Text extraction and rendering must keep working on a page whose MuPDF page was let go.

Today FPDFText_LoadPage rejects a page whose `page->page` is null and runs the text device straight on that fz_page. It uses fz_bound_page and fz_run_page_contents on the fast path, where the tee also fills a display list, and fz_new_stext_page_from_page otherwise. When it does build a list, it calls RememberListedPage, so the LRU only covers display lists. The fz_page itself lives for the page handle's lifetime. That is the cost: MuPDF walks its open-page list on every load, so keeping every page open makes opening the whole document quadratic.

I'm changing the reading page so it keeps a kept `source` document and an `index`, and it holds `page` only while the page is among the recently used. EnginePage reloads the fz_page on demand and may throw, so I call it inside the fz_try. I then use that pointer everywhere `page->page` was used. The null check has to accept a page with either `page` or `source` set, because a cold page has only its source. The LRU becomes RememberResidentPage and covers both the fz_page and the list. I register the page whenever either is present afterwards, not only when a list was built. Otherwise a page reloaded by the slow path would never be evicted. PageList in the render code needs the same EnginePage treatment. Eviction on close and the page-tree loading also need a look.

Tests should open a page, push it out of the resident set by touching more pages than the cap allows, and then extract text and render from it again. The results should match what a fresh page gives. A test should also check that the resident set never grows past the cap while paging through a long document.